The Reset button on the System page hard-codes its own defaults for analytics consent, high-DPI spectrum and the software renderer. These values are repeated apart from the place where each setting's default is declared, so the two can drift and Reset could restore something other than the real default. Reset should restore exactly the declared defaults, the same way on every preferences page.

Right now SystemTab::resetToDefaults writes false for analytics, true for high-DPI and false for the renderer. It picks combo ids 1 or 2 by hand and passes the same literals to onHighDpiChanged and onRendererChanged. These literals only match the real defaults by convention. Since the settings keys now carry a key and a defaultValue, I read each default from SettingsKeys::analyticsConsent, highDpiSpectrum and softwareRenderer. I save it, derive the combo id as value ? 2 : 1, and notify with that same value, so the stored value, the selection and the callback can't disagree. I could have kept a local table of defaults, but that just adds another copy to drift.

The same treatment goes to KeysTab and LookTab, and the tests switch to the .key member when they read or write raw settings. The existing reset test should pin down three things: after reset, the stored values and the notified highDpi and renderer values equal the declared defaults, and each combo shows the matching id.